The check of whether more memory still fits under the process's limit is a single process-wide call, so growing heap blocks cannot be handed the check they should use, and nothing says whether the memory layer may be used from several threads. Blocks should carry their own limit check, and concurrent use should be allowed and documented.

Today the memory header offers `memory_fits(bytes)`, which answers for the whole process against its memory limit and is true where no limit is known. `GrowingBlock::make_room` calls it before each `make_present` step of at most `PRESENT_STEP` bytes. The cgroup header's comment also names `memory_fits` as the place that puts the kernel-file functions together. Because the check is a free function, whatever state it keeps (the walls found, the use read) probably sits in hidden globals. A block cannot be given a different check, and concurrent callers have nothing to coordinate on.

I will move the check into a guard object on the cgroup side. Its header gains `<atomic>` and `<mutex>`, so it can synchronize its own state. Each `GrowingBlock` keeps a pointer to a guard and calls `memory_->fits(step)`. A move copies that pointer and leaves the source with no data. `memory_fits` leaves the memory header, and its opening comment no longer mentions the limit. `make_present` gains a note that it may be called from several threads at once. I still need to check that its implementation keeps no unsynchronized shared state, and every other caller of `memory_fits` must move to a guard. Tests should show that a guard that refuses leads to `memory_exhausted`, and that concurrent `make_present` calls on separate blocks work.